The postprocessor reads and writes the exchange text files through helpers that live in the solver core. These include the fixed-column reader, the input error type, the solver-deck reader and the text-file writer with its line ending. The file-format layer is therefore tied to the numerical library. Every tool that only needs to parse or emit exchange files has to depend on solver internals. The format handling should be owned by the exchange layer and used from there. Behaviour must not change: every error message, line number, output file and line ending stays exactly as it is now.

Right now this postprocessor file includes the fortran_io header from the fem library and names `fem::FixedReader`, `fem::InputError`, `fem::SolverInput`, `fem::readSolverInput`, `fem::writeTextFile` and `fem::kLineEnd`. It also already takes `exchange::parseNodalLine` from the exchange result-files header. So one source file reaches into two layers for what is really one concern: the text format of the exchange files. The geometry, mesh and completion code (`fem::Mesh`, `fem::completeMesh`, `fem::Geometry`) are genuinely solver concepts, and those stay in fem.

The cause is that the Fortran-style formatting and the fixed-column reader are put under fem. Once the format helpers sit in the exchange layer, this file should name them by their new home and include the exchange fixed-reader header instead of the fem one. That covers `openInput`, `readRunKind`, `readSolution`, `readSelection` and both the success path and the error path of `runPostprocessor`. The deck type and `readSolverInput` move with them. I still need to check that the headers this file includes actually declare `exchange::SolverInput`, or whether the deck header has to be included directly.

The code itself suggests another route. The fem sources that keep using these helpers bring them in with using-declarations inside `namespace fem`, such as `using exchange::InputError`. I could do the same here, or leave a forwarding fem/fortran_io.h that re-exports the names. I won't. This file is not a solver file, and a using-declaration here would only hide which layer it depends on. A forwarding header would keep the dependency I am trying to remove. Fully qualifying with `exchange::` is wordier, but each call site then says where it comes from. The reformatting of the multi-line throws is just alignment after the longer prefix.

The edge cases are all about identity of behaviour. The messages must come out unchanged: "the file is missing", "the file cannot be opened", the CONST2.txt complaint about 3 or 4 constants, the DEFORM.TXT messages with their line counter, and the selection-file range checks. `FixedReader::readIntegers` and `fail` for the mode number must still produce the same file-and-line text. The error file is written as the CP1251 message followed by the line ending. That ending now comes from `exchange::kLineEnd` and must be the same CRLF-style ending as before. The outer catch in `runPostprocessor` is not something I can assume. If it names the input error type explicitly, it has to name the exchange one, or errors would escape. I need to look at it.

Other places move in step. The FortranIo tests switch to `exchange::formatE`, `formatI`, `formatR`, `FixedReader` and `InputError`, and include the exchange deck and fixed-reader headers. Mesh completion, the deck writer and the assembly code keep their fem namespace and pull the moved names in with using-declarations. Build files probably need the exchange library to carry the moved sources, and the fem library to depend on it rather than the other way round. That needs a look so no cycle appears.

Tests should pin down that nothing observable changed. The existing FortranIo cases already cover the formatting and the file-and-line text of `InputError`. For the postprocessor, a run with CONST2.txt missing or short should still write the error file with the same text and line number, and remove any UZ_ outputs. A run with a truncated DEFORM.TXT should still name the line where it ran out. A normal run should still write the selected UZ_ files byte for byte as before.